The prepared-lookup overload of getAll hands back its values in a separate array that callers must then move into their own strings. A bad_alloc partway through can leave results half-filled. Values should go straight into the caller's strings, and running out of memory should change none of them.

At present the fuzz target checks only the plain getAll(all) against get(). The prepared overload currently fills a span of Found records, each holding a value and a length. runPlan clears and writes each result in turn, so a bad_alloc partway through leaves some results already changed. readCard works around this by moving from a std::array of Found into the card after the call. The overload's signature is changing to take a span of std::string pointers, and runPlan is changing to build every result first and assign last, so an out-of-memory error leaves all targets untouched. The Found struct goes away, and the length is no longer reported through this overload.

In the fuzz target I'll build PreparedLookups from the same lookups. Each output string starts out as "x", so a result that never gets written shows up. Then I'll call the pointer-span overload and abort unless every value equals both get()'s answer and the plain getAll value. That pins down overwriting and agreement across all three paths. The all-or-nothing behaviour on bad_alloc isn't something this harness triggers.